The paragraph builder takes the page's start offset and charset as separate arguments, alongside the page text that already holds the page's bytes. Callers can pass values that disagree with that text. The start, charset and bytes should come from one place so they can't drift apart.

Right now `ParagraphBuilder` borrows `text` for its bytes but takes `page_start` and `charset` as separate parameters. `build_page` passes `src.start` and `src.charset` next to `*src.text`. Nothing ties those values to the bytes, so a caller could pair one page's text with another's offset or charset. The builder would then slice runs at the wrong offsets or pick the wrong unit size. `PageText` already keeps `start_` and `charset_`, because `attach` uses `start_` to slice runs. So the simplest fix is to expose them through `charset()` and `start()` accessors and drop the two constructor parameters, instead of checking the arguments against the text.

In the constructor, `unit_` has to read the member `charset_` rather than the old parameter. That works because `charset_` is declared before `unit_`, so it is initialised first. I still need to check that this declaration order holds. The `build_page` call site shrinks to match, and any other construction sites probably need the same edit. A test should check that a page with UTF-16 text still gets a unit of 2, and that run text offsets are unchanged when the page doesn't start at zero.